The engine layer still handles host filesystem paths for table files. It converts Windows paths with ToHostPath, keys open files by host path, and checks files with std::filesystem. Host paths should belong to the platform layer alone. Above it, only Windows paths should appear, plus the one name SQLite needs to open a file. Table lookup, the open-table check and the "no such drive" error must keep working as they do now.

Today ResolveTablePath builds the Windows file name from the session's database directory. It maps that name to a std::filesystem::path with ToHostPath, stores it as HostPath, and derives Key through HostPathKey. TTableFile then uses that host path for is_regular_file, file_size and reading the header. TDBEngine::IsTableOpen also takes a host path. All of this pulls host paths into the engine. I want the platform header to expose only HostFileName, the UTF-8 name SQLite opens, and FileKey, both taken from a Windows path. The engine then holds only FileName, HostName and Key.

I'll split the resolution into a small function that takes a full Windows file name. Then code that already has a file name, such as probably the IsTableOpen callers, can reuse it without going through a session and table name. If either HostFileName or FileKey comes back empty, the function throws the same "no such drive" error as before. TTableFile switches to FileExists, GetFileInfo and WinFile on the Windows name. The other ToHostPath users still need a look. A test should pin down that a table on a nonexistent drive still reports "no such drive". It should also check that the key matches regardless of letter case in the path.